When the crawler reaches a tool button that has overflowed out of its toolbar, it treats the button as hidden and never clicks it. A real user would open the toolbar's overflow extension and press it there. The crawler should do the same, so these buttons get exercised like any visible one.

In RunItem the crawler already handles one kind of hidden button: a button on a tab page that is not in front gets its page brought forward through ShowPageOf. After that, `shown` is computed from item.Shown or from whether the button is visible to the window. A QToolButton that does not fit its QToolBar is also invisible, even though its action is visible and the bar itself is showing. Those buttons end up counted as not shown, and probably as never tried.

The fix is to act like the user. If the button's parent is a QToolBar that is visible and the button is not, I confirm the button belongs to a visible action of that bar through widgetForAction. Then I find the bar's extension button by Qt's internal object name "qt_toolbar_ext_button", click it if it is visible, and process events. The check on action visibility keeps buttons whose action is deliberately hidden from opening the extension.

I reset last_ after the click. This is probably because the extra click changes the state that last_ tracks. `shown` is computed after this step, so an opened extension now counts.

A test should put an action in a toolbar that is too narrow for it, and assert that the crawler opens the extension and clicks that action.